Several places each carry their own copy of the same small file checks: a closer that owns a FILE*, "is this a regular file", and "is this an executable regular file". The copies differ slightly. Consolidate them so every caller behaves the same way and fixes land once.

In this file, OpensForReading opens the path with fopen into a unique_ptr that uses a local FileCloser. It then runs fstat on the descriptor and checks S_ISREG, so a folder that opens counts as unreadable. SourceFile has its own Closer for the same job. The process finder stats and calls access with X_OK, while the render helper lookup uses std::filesystem::is_regular_file plus access, and FileIsThere uses std::filesystem too. I'll move all of these into one platform/text header: a UniqueFile alias, a descriptor-based regular-file check, a path-based IsRegularFile and an IsExecutableFile.

Here I keep the fstat on the open descriptor rather than using the path check, because checking the handle I actually opened avoids a second lookup by name. The behaviour stays the same: a null file or a non-regular file gives false. One render-helper caller passes fs::path, so it needs .string(). Tests should pin down that a directory is rejected, that a non-executable regular file fails IsExecutableFile, and that a missing path is false without throwing.